The program cannot yet store the login and password a Windows service should use, so a service setup has no way to hand them over. Users want a "--service-credentials" command that takes them on standard input and reports plainly whether they were saved, deleted or refused.

Today the resource header has string IDs for the diagnostics report, such as IDS_REPORT_FAILED and IDS_LAST_FAILURE, but none for saving service credentials. The start request only knows remote commands and "--diagnostics FILE". I am adding a "--service-credentials" branch to WinMain. It reads standard input, sets the credentials and prints one line with an exit code. That line has to be localized like the others, so each outcome gets its own string ID, starting at 40110. The outcomes are: saved, deleted because the password line is empty, refused for a non-administrator, refused when DISABLE_SAVE_PASSWORD forbids saving, refused for a password with no login, and refused when the system will not store them. The .rc string table probably needs these entries too, and I need to check that 40110–40115 do not clash with IDs in use.

Like the other command words, the flag counts only as the first argument. The start-request tests should pin that down: "--status --service-credentials" must stay a status command. The test helper run_captured also needs an optional stdin pipe. That lets an end-to-end test feed a login and password, then check each printed line and its exit code.